When a damaged archive is scanned for block starts, every signature match becomes a candidate, even when the header bytes after it could never decode. A file full of back-to-back signatures yields a flood of hopeless candidates to try. The scan should optionally skip these, without changing existing callers.

Today find_block_starts keeps every position that passes is_block_start: the 16-byte tag, a level of 1 or 2, then type 1. Nothing after the signature is checked, so junk that merely repeats the signature reaches the decoder, which must try and reject each one. I can reject most of these cheaply by also reading the model header. The two-byte header size follows the signature, then the four array sizes (any above 32 means more than 2^32, which a decoder would refuse), the component count, and the first component's type (1 to 9). A zero count is acceptable only at level 2.

I'll make this opt-in with a defaulted `probe` argument, so existing callers behave exactly as before. Probing needs kBlockProbeSize bytes rather than the signature size. The carry between 1 MiB reads must grow to match, and positions too close to the end of the file are no longer candidates. Tests should cover each rejection, the level-2 zero-component case, back-to-back signatures, and a block cut one byte short.